A kept download records how it ended only as a free-text "cut by" message plus a separate "interrupted" flag. That cannot tell apart a port that never opened, an instrument that never answered, no listing, no data stored, a listing whose content could not be read, a line lost mid-listing, and the user closing the program. Reopening an archived download also leaves unclear exactly what the serial label should show. I want each download to carry one definite outcome, with its reason, that survives the archive unchanged. The reopened view should show the serial without the line end it arrived with.

Today the archive tests describe how a download ended with two loose fields. `cutBy` is a string. `interrupted` is a bool that only means something when `cutBy` is set. `recordDifference` reports "outcome" when either field differs. The named samples build "cut short" by setting `cutBy` alone, and "ended by Exit" by setting `cutBy` and also flipping `interrupted`. The data-driven `downloadsAreKeptWhenTheyEnd` test checks that `cutBy` starts with an expected string, and that `complete()` agrees with that string being empty. So "complete" is inferred from absence, and every other kind of ending collapses into "some text was set".

The exchange code is moving to a single `ended` value on the record: an outcome kind paired with a reason. It is set at the point where each ending happens, for example content failure or no data stored while reading the datalog listing. This test file has to follow, and the pairing is the point. I could keep `cutBy` and add an enum next to it, as the existing bool suggests. But then the kind and the text could disagree, or the enum could say Complete while a reason is present. One value compared as a whole removes that. So `recordDifference` compares `ended` and nothing else. The samples become `{Outcome::CutShort, …}` and `{Outcome::Interrupted, …}`, with the same reason texts as before, and the sorting fixture's "stopped answering" download becomes a CutShort.

For the round-trip test with awkward characters, the reason still has NUL stripped, since program text never holds it. Now the whole `ended` value has to come back equal after `archive.load`, not just a string. That means the archive must store the kind as well as the reason. It also means `ended` needs equality, and probably printing support, for `QCOMPARE` to work on it. I will check that the header provides both.

In the data-driven test I replace the `cutBy` column with an `outcome` column holding the text a user would read. I match it with `outcomeText(kept.record.ended)`, which is probably reached here through the file's using-directives. The whole datalog and the debug listing both expect text starting with "Complete". The hang-up case expects "Cut short: The COM port was lost". Matching on the rendered text pins the kind and the reason together, and it pins the prefix wording users see. The test stops relying on `complete()` and on an empty-string convention. One edge case is a complete download with an empty reason: its text must still start with "Complete".

The reopen test currently copies `lSerial->text()` from the live window and then checks that the reopened window shows the same thing. That only proves the two agree, not what they show. The stored serial is "LR-04711\r", with the carriage return the reply came with. I want the reopened label pinned to plain "LR-04711", the same as `rig->serial()` already is, so I drop the captured `serial` variable and compare against the literal.

Other tests already move in step. The CLI tests compare `record.ended` against an Interrupted value with reason "Stopped by …", and a new exchange test walks every outcome kind but Interrupted with its status lines. Still, I should search the project for any remaining reader of `cutBy` or `interrupted`, including archive schema code and any old rows it has to read. The tests here should pin down four things: equality of the full `ended` value through save and load, `recordDifference` naming "outcome" for any change in kind or reason, the rendered outcome prefixes, and the serial shown without its line end.